Modules and the engine still print some messages straight to standard output. This covers encoder help text, notes on missing platform features, the name of the library a module found, and the blank line that ends a task. A host that embeds the engine never sees these messages, and they clutter its console. All of this text should go to the host as raw reports (id 0), with nothing printed directly. Quiet mode should still silence the notes.

Today the HelpOfEncoder test captures standard output and looks for "Test compress module: f:<rate>" in it. That means -HELPENC writes the module's help to stdout, outside the host's report channel. The ShowInfo test expects ids 201, 206, 59, 60, 60, 58, 97 with nothing between 58 and 97, so the blank line after a task probably also goes to stdout. I want every piece of such text routed through the host as a report with id 0 and the error flag clear. I don't want a second stdout path kept alongside it, because an embedding host can't capture stdout reliably.

The test has to pin down two things. Captured stdout must be exactly empty. Among Rec().Reports(), some non-error report with id 0 must contain the help text. The ShowInfo sequence gains a 0 just before 97 for the blank line. The -HELPENC |Nothing| case still reports id 88. Other tests change the same way: the batch, wendro, loudex and end-to-end tests check host reports, and where they still capture stdout they expect it empty. The loudex and wendro tests also give FxHostServices extra callbacks. The rest of the code that fills in that struct still needs a look.